The "base left at 0 stops on its box" tests in the Riesgo suite only check that a refusal message appears and focus lands in the box. They never check that the box's screen was actually in front when the message showed. The same gap exists in the sibling suites. A refusal should be seen over the screen holding the offending box, and the tests should catch it when it shows over another screen.

In the Riesgo test, each row puts its text into one of Bccant, Bact or B12, clears ui->boxes and runs Calcula. CompruebaResultado then checks the single message, the active control, the kept text and that the data screen is in front. Those are all checks made after the fact. If the message popped up while conclusions or another page covered the box, and the screen only switched back later, this test would still pass.

The shared header now offers a VistaAlAvisar watcher. It hooks onMessage and records, for each message, whether the box is shown and not covered. CompruebaResultado takes an optional pointer to it. So I create the watcher on the chosen caja before Calcula and pass &aviso, matching the other suites. Its record expects exactly one true for a refusal. It is only checked on refusal rows, and accepted rows still expect no message. The watcher's destructor clears onMessage, so it goes out of scope each loop iteration without leaving the hook set for the next row.